Text files that the program reads (the mirror list, cities, object files, GPS and APRS logs, routes, unit lists) can contain a line longer than the line reader takes. Today that overlong line is not reported to the user. The program should keep what came before that line and tell the user which file and which line number were too long.

The Preferences page reads internet.dat from the program folder to fill the mirror combo. If that file holds a line longer than kMaxTextLineBytes, the user gets no message saying so. Several readers are getting the same treatment: city list, object editor, GPS and APRS log replay, route analysis, unit list. So the behaviour should be one shared message, LineTooLongText(path, lineNumber, limit), that each caller raises through the usual message path. I don't want each form to write its own wording. The entries read before the bad line should stay usable instead of being thrown away.

For this file I'm adding a Preferences test. It writes a good mirror line with CRLF, then a line of kMaxTextLineBytes + 1 bytes, and opens page 2. It checks that Combo1 has 2 entries with "Een" first. I'm not sure why the count is 2 and not 1; probably the page adds a fixed entry next to the mirrors, which I still need to confirm. It also checks that exactly one message appears, equal to LineTooLongText for JoinPath(ProgramFolder, "internet.dat"), line 2, kMaxTextLineBytes. That pins the 1-based line number and the full path. The test needs core/helpers.h.